When the sparse FGLM path has a full-degree generator, computing the Padé pair still runs an extended Euclidean inversion of rho modulo g, of degree D, to get the last dual element y_d. In the common case, the Berlekamp–Massey run that produced the generator already holds enough to write y_d down directly. The wanted outcome is that Padé pairing reuses that information when it is available and skips the Euclidean run, with the old path kept as a fallback. The results must stay identical: the same A, B, degrees and rows of H^-1.

Today least_generator runs Berlekamp–Massey over s[0..N-1] and returns only the generator g. pade_pair_from_generator then forms rho = sum_j s_j q_j and calls egcd to invert rho mod g. That gives y_d, and the recurrence t y_k = y_(k-1) - g_k y_d walks down to y_0. The Euclidean run is the one remaining heavy step in this route. Everything after it is a linear walk.

The BM state is the reason the run can be skipped. Take N = 2D, a generator of degree D, and a last length change at step N-2. The connection polynomial before that change, B, has degree at most D-1. It annihilates s for D-1 <= n < N-2, and it has discrepancy b at N-2. So y_k = B_(D-1-k) / b solves H y = e_(D-1), which is exactly the y_d that egcd produces. In least_generator, m counts the steps since the last length change, so the condition is 2L == N and m == 2.

I will add an optional out-parameter, last_dual, to least_generator. It is cleared whenever it is given and filled only under that condition. pade_pair_from_generator will take it as a new parameter. I considered having pade_pair_from_generator redo BM itself, or always passing the BM state, but an explicit vector keeps the two functions decoupled. An empty vector is then a natural signal to fall back. The fallback, meaning the old rho computation plus egcd, moves into a local helper that returns false when rho is not invertible. pade_pair_from_generator still returns 0 in that case. A supplied last_dual of the wrong size also falls back rather than being trusted. The header comments need updating: "one Euclidean run" becomes "at most one". Callers must change as well. fglm_sparse will pass last_dual from its least_generator call into the pairing. Other callers probably need a look, because the new parameter sits before d and has no default.

For the test, the full-degree generator test should request last_dual. It should then run pade_pair_from_generator twice, once with an empty dual and once with the one BM gave. Each run must reproduce dA, dB, A and B exactly, with B refilled with a sentinel before each run so stale values cannot pass. The rows check against SolveMatrix stays as it is. The cases where m != 2 exercise the fallback naturally, since last_dual comes back empty.